Two test files count live particles in the scene's pool by hand. The impact-cycle test tallies them per kind in a loop, and the long-run segment test keeps its own private counter for the total. The tests should share one way of asking how many particles are live, either of one kind or of all kinds, so the counting logic lives in one place and cannot drift between suites.

Today the strike test in ImpactCycle builds an array sized by kParticleKinds and adds up p.active by p.kind over particleSystem.particles. The segment test in another file has an anonymous-namespace liveParticles() that sums every active particle, and it includes fx/particles.h only for that. I'll put a single liveParticles(int kind = -1) into testsupport next to soundLog() and messageText(). A negative kind counts every kind, and any other value counts that kind only. That way the segment test's "burst" and "particles live 5.5 s" checks keep their meaning with no argument, and the strike test asks for kFire, kSmoke and kSpark directly. A second overload or one function per kind would be more surface for no gain. A per-kind array returned to the caller would push the indexing back into each test. The segment file then drops its local helper and its particles include.

While I'm in ImpactCycle, I'll fold the separate wrap test into the strike test. Only the strike test starts from a click, and the wrap check probably doesn't depend on anything but the ImpactCycle fixture. So one test covers the strike burst, the camera kick and the wrap at clock 9 to the next image and back to -5. The expected counts of 50, 10 and 100 stay the same.